The main window's message-line texts ("Program ready", "Waiting for server", "Server is online", "Server time out", "The specified path was not found.") are written out twice. The shared window logic passes them as literals. The Qt front-end keeps its own copy of the same strings so it can place the server details to the right of the widest one. If one copy is edited and the other is not, the layout measures the wrong text. The texts should be defined once and used by both.

Right now MainWindowSteps passes five u16 literals straight to view_.SetMessage. FormCreate sets "Program ready", BrowseForPath sets the path-not-found text, btnTestClick sets "Waiting for server", UDPDataReceived sets "Server is online" and TimerTimer sets "Server time out". Separately, the Qt TForm1 has a char* array kMessages holding the same strings. CreateControls measures each one with fontMetrics to decide where lblServerInfo starts. Nothing ties the two copies together. If a message is reworded or added in the logic, the front-end can end up measuring stale text, and the server details could overlap the message.

I'll define each text once as a constexpr std::u16string_view next to the other shared captions in the window-logic header, alongside kGameTypeCaptions. I'll also add one array that lists all five, so a front-end can iterate it without knowing which handler uses which string. The handlers then pass the named constants. The Qt side drops kMessages and loops over the shared array instead, converting each entry with QString::fromUtf16 using the view's data and size. It must use the size rather than rely on null termination, because a string_view doesn't promise a terminator. Keeping the texts as u16 matches what SetMessage already takes, so the logic side needs no conversion.

The status panel's u"Ready" isn't a message-line text, so it stays a literal. The one easy mistake is forgetting to add a new message to the array. A test should check that each handler sets exactly the expected constant, and that every constant appears in kMessageLineTexts.